The report list and icon buttons in the shared dialog helpers build their object names by formatting "id" plus the numeric control id on their own. That naming should come from one shared place, so that tests and other dialogs can look a control up by id without depending on a duplicated format string.

Right now MakeReportList and MakeIconButton each call setObjectName with QStringLiteral("id%1").arg(id). Other dialog code is picking up more controls by id, such as the new type properties editor that the desktop now creates while a window is attached. So this hand-built format is likely repeated elsewhere, and it could drift between the code that creates controls and the code (tests, lookups) that finds them. I want a single ControlName(id) in platform/ui/ControlId.h and I'll call it from both helpers. I won't keep the inline format here next to a separate copy elsewhere.

The name a control ends up with should stay exactly the same as today. So ControlName has to produce "id" followed by the decimal id, or any existing findChild lookups break. I still need to check whether other files build the same string by hand and move them over too. A test should pin down that a list or button made with a given id can be found by ControlName of that id.